Message boxes and the file name dialog return plain 16-bit numbers. The header comment lists raw values such as 10, 11 and 111, and callers compare against them. The results should be typed as command codes, so that the compiler catches mismatched answers and the documentation names the commands rather than numbers.

Today ShowMessageBox returns uint16_t. It takes whatever ExecView hands back and overrides it with cmYes or cmOK when the flags ask only for yes or only for OK, help aside. Its comment speaks of 10, 11, 12, 13 or 111. The command codes are split. The framework's codes come from views/commands.h, while cmRetry, cmSkip and the other installer codes sit in a loose CommandCode enum in user_prompts.h. That split is why this header includes user_prompts.h for cmRetry. With every command code gathered in commands.h under one Command type, I can make ShowMessageBox, AskFileName and the UserPrompts::MessageBox override return Command.

ExecView still yields a raw value, so I cast once at the call site. The yes-only and OK-only overrides then assign Command values. The include comment here should mention only the mb flags. The fakes need matching signatures. A test should check that a yes-only box reports cmYes and an OK-only box reports cmOK however it was closed.